The "Categorie Merce" entry in the table chooser opens the same generic table editor as banks or couriers. That editor cannot move articles from one category to another, cannot produce the categories import file for the web shop, and opens on the first row. Categories need their own screen. It should open on the last category and copy a category code into the "from" field when you double-click it. It should convert articles only when a target category is given, and show the progress. It should also write the web import file without raising any message dialogs.

Today the chooser builds every entry's window in one of two ways. apriTabella wraps a TabellaAnagrafica around a descriptor looked up by name, and apriTaglie builds TabTaglie. Both then set WA_DeleteOnClose and show the dialog, so the same lines appear twice. Categories go through apriTabella("Catego"), so the user gets a plain editable grid with none of the category-specific operations.

The need is a dedicated Catego dialog. It shows the category grid and adds two fields, a source category and a target category, along with a progress label and buttons named CONVERTE and WEB. I want it to expose griglia, modello and colonna in the same way the generic table screen does, which probably means building on TabellaAnagrafica or copying its shape. That lets tests and users treat it like the other tables. Opening it from the chooser would otherwise mean a third copy of the delete-on-close-and-show code. So I'm folding that code into a single apri(QDialog*) and having apriTabella delegate to it. The taglie entry becomes apri(new TabTaglie(this)), and apriTaglie goes away. That is smaller than adding an apriCatego next to apriTaglie, and it gives every future dedicated screen one entry point.

Edge cases matter in conversion. Pressing convert with no target must do nothing, not even touch the progress label, and must not clear articles' categories. Once a target is set, the articles in anag are updated and the progress label ends at a processed/total count. The double-click handler must take the code from the clicked row rather than from the current row. The screen opens with the current index on the last row, so a stale selection would give the wrong code. The web export writes categories_import.CSV into the archive folder. It uses semicolons and CRLF line endings and numbers the rows from 1, starting with 1;1;code;Home;0;description, then the code repeated three times and two empty trailing fields. Nothing in the flow should pop up a message in normal use.

Nothing in the generic table engine needs to change for this. The chooser's header drops apriTaglie and gains apri with a short comment on its purpose, and the chooser's source file needs the Catego include. The Catego descriptor entry probably stays for the generic path, but that still needs a look.

The test seeds two categories, MAG and MAGL, plus one article in each. It checks that the screen opens on row 1 and that double-clicking row 0's code cell fills the source field with MAG. It checks that convert with an empty target leaves the progress label empty. After setting MAGL it checks that the label reads 2/2 and that both articles end up in MAGL. It checks that the CSV begins with the expected MAG line followed by the start of the MAGL line. Scripted dialogs confirm that no messages were raised.